When the single-print dialog fades in, the page preview only appears reliably on the first frame. The fade repaints the whole dialog frame several times, and on the later repaints the preview of the paper and the picture can be lost, leaving the user looking at an empty or wrong preview while the dialog becomes visible. The preview should show the light paper with the picture in its chosen place on every frame of the fade and after it ends. This needs a regression test so the behaviour cannot silently come back.

Each fade-in step is a full repaint of the dialog's frame. The preview control's content is probably drawn once, at initialisation or when the layout changes, and is not composed again when the frame is redrawn. That would explain why it appears on the first frame and then gets painted over. I still need to check how `CSinglePrintDlg` puts the preview into its image during `Update` while `m_animState` is `kFadingIn`, and whether the 3D merge dialog has the same weakness. The same test shape fits there too, checking the centre of `Placement()` on each frame.

The most useful thing is a test that drives the real animation path rather than hand-painting the control. I'll subclass the dialog inside the test so it can set `m_startTick`, `m_endTick` (start plus 500) and `m_animState` directly. Then I call `Update` at 10, 100, 250, 400 and 600 ms. The last time is past the end, so the frame after the fade is covered as well. I set up a file print backend with an A4-sized sheet and a 600×400 uniform picture. I create the dialog from its template and run `OnInitDialog`. Then I send menu commands 202 and 302 to put the picture at the bottom of the paper; what these commands select should be confirmed against the dialog's menu handling. I read the preview rectangle from `kPreviewId` once, before the fade starts.

On each frame the test checks two pixels in the preview's centre column. The first is three rows below the top, which must be light paper, so every colour byte must be above 180. The second is four rows above the bottom, which must match the picture's colour within 12 per channel, so that scaling and blending do not cause flaky failures. The failure messages give the frame's time offset. The test also asserts that the image buffer exists on every frame before reading from it. At the end it releases the dialog's resources.